Connecting to a meter is tedious and a little unreliable. The connection dialog only offers USBTMC or VXI-11 and an address field, so the user must know and type the instrument's address every time. The dialog also forgets the last successful connection. The dialog should list the instruments it can find, let the user pick one (double-clicking one should connect straight away), and start from whatever last worked. Separately, if an earlier program ended between a query and its answer, the stale reply can answer the first new query, so the panel starts with wrong data.

Today OnConnect builds a CDlgProtocol with only a parent, waits for any reconnection attempt, and calls Open on the connection with the chosen resource. Nothing finds instruments and nothing remembers the choice. I want the dialog to show a list filled by a link::InstrumentSearch. I let the window own that search, not the dialog, and pass it in by pointer. A search still running when the dialog closes can then end on its own rather than being torn down mid-query. A setter lets tests substitute their own search.

Before Open, the search must cancel and release any USB meter it holds open, or the connection cannot claim it. So I cancel, then wait for USB to be free, still under the wait cursor and before WaitForAttempt. A RememberedConnection loads before the dialog runs and preselects protocol, address and USB resource when present. I save it only after Open succeeds, so a failed or cancelled attempt never replaces a working one.

For the stale-reply problem I clear the device right after a successful Open. That means casting GetConnection() to CConectWithNI. I still need to confirm that the connection is always that type, including under tests, or the cast is wrong. The logging session should get the same clear after it opens, since it has the same first-query hazard. With the simulation on, the VXI-11 search should not scan the network: any TCPIP name opens the simulated meter, so real finds could not be reached. Tests should pin down that a cancelled connect leaves only the search's "*IDN?" on the meter, after waiting for the search to finish. They should also check that a failed connect leaves the remembered choice unchanged.